The P2P header reader keeps its own walk over the AuxPoW merged-mining section. That copy can drift from the chain codec's parsing of the same bytes. Header-length measurement should come from the codec's single existing parser, so both paths agree on which records are well-formed and how long they are.

In the codec file, skip_auxpow already walks a merged-mining section with a ByteCursor, but it sits inside an anonymous namespace, so nothing outside the file can reach it. The net side copies that logic in p2p_header_len, with its own Walk cursor and its own AUX_MAX_* caps. I want the codec to own the rule and the net code to call it. So I am adding a public idx_header_record_len, declared next to idx_parse_block. I close the anonymous namespace around it and reopen it afterwards, so hash_pair and the other helpers stay internal.

Its behaviour: a null pointer or fewer than HEADER_BYTES returns 0. If the VERSION_AUXPOW bit is clear in the first u32, it returns HEADER_BYTES. Otherwise it sets the cursor to HEADER_BYTES, and returns c.pos if skip_auxpow succeeds or 0 if it fails. That exposes one parser instead of keeping two copies in step.

What needs a look: the caps the net copy enforced (input, output, witness-item and branch limits) should probably match what skip_auxpow enforces. The net file must include chain/codec.h and replace its callers of p2p_header_len. Tests should pin down:
- a plain 80-byte header, which returns HEADER_BYTES;
- a header with the AuxPoW bit set and no further bytes, which returns 0;
- a valid AuxPoW record, including the witness-form coinbase, which returns the full length;
- a branch over the cap, which returns 0.